A blend tree whose children point back at the tree itself, or at a subtree that several children share, makes the animator walk the same nodes over and over. The only stop today is a depth limit. Within that limit the number of nodes visited can grow exponentially, so computing a state's length, gathering its motions or binding its clips can stall a frame or hang on a malformed or hostile controller. Each walk over a state's trees should do a bounded amount of work no matter how the trees refer to one another. Well-formed trees must behave exactly as they do now.

MotionLength, AddMotions and BindTree in the other file all recurse through blend trees. They stop only when a tree index is out of range or when depth exceeds ANIM_MAX_TREE_DEPTH, which is 16. With up to ANIM_MAX_MOTIONS (64) children per level, a tree that lists itself as a subtree in every child gives roughly 64 recursive calls at each of 16 levels. That is an astronomically large walk, even though every single path is short. A diamond of shared subtrees blows up the same way. The depth cap guards against deep paths. It does nothing about fan-out.

I could track visited trees and refuse to enter a tree a second time, but that is wrong. A shared subtree used by two children legitimately contributes twice, with different weights, to both the length average and the motion list. Marking nodes visited would change results for valid controllers. It would also need per-walk storage sized by blend_tree_count. A simple counter of nodes entered, shared by the whole walk and passed down by pointer, bounds the total work without changing any result for trees under the limit. I'll add ANIM_MAX_TREE_VISITS next to the depth limit with a value of 1024, and a small Visit helper that decrements and reports whether budget remains. The check joins the existing early-return conditions, so a tree that exceeds the budget contributes zero or nothing, just as an over-deep one does.

MotionLength is called from elsewhere with a public signature, so I'll keep it as a thin wrapper. It seeds a fresh budget and calls a static TreeLength that carries the pointer. AddMotions is already static, so it can simply take the budget. StateMotions seeds it only on the blend-tree branch. A plain clip needs no budget because the tree < 0 path returns before Visit is reached, so leaf clips don't consume budget and only tree nodes count. In AddMotions the per-child recursion already skips out-of-range subtrees. Bind in the other file gets the same treatment, with one budget per state's root tree.

One knock-on effect is that a length walk is no longer cheap to repeat. ChooseTransition currently computes StateLength on entry just to learn whether the source state loops, even when no transition uses an exit time. I'll make that lazy. loop starts at -1 and is computed the first time a transition with has_exit_time needs it. This avoids up to a full budgeted walk per call in the common case. The resulting loop value is the same as before, because it is computed from the same source state.

On the edge cases, the budget is per top-level walk, so two separate states or two calls don't share it. Truncation happens in depth-first order. Once the budget is spent, later subtrees are skipped, but their weights stay in the total even for trees never entered. In TreeLength a skipped child returns 0, yet its weight still adds to total, so the length of a pathological tree is biased downward. That is acceptable for malformed input, but worth noting.

Tests should check several things. A self-referencing tree at full width must return promptly from MotionLength, StateMotions and Bind. A tree shared by two children in a small valid controller must still yield the same length and the same duplicated motions as before. ChooseTransition must give the same choices whether or not exit-time transitions are present.